When a plain tree is copied and many of its copies are already current, the second thread that checks the destination does not start until the whole source has been listed. On a large tree the second core sits idle through the entire listing, and the destination is read only once copying begins. I want the destination checked while the source is still being listed, so the two kinds of reading overlap. The copies made must stay exactly what they are today. A run stopped during listing or during copying must still end promptly and leave only whole copies behind.

Today the `CopyLookahead` is built after the listing. Its constructor receives the finished deque of files and decides from the total count (at least 512 files, and no `ExtFolder`, dated or `FullBackup` job) whether to start a thread at all. `LookBackwards` then works from the last file toward the front and records its verdicts in the `current_` byte vector. The pass calls `SawCurrent(index)` with rising indices and publishes `passAt_`. Every index from `lookedFrom_` upward has already been decided. The design needs the full list up front, and that is exactly why nothing overlaps with the listing.

I will reverse the flow. The lookahead is built before listing with only the job and drives, and the listing hands over each file as it appends it to the run's file list. Because files now arrive in listing order, the look goes forward. `lookedUpTo_` marks that every index below it is decided, so the pass trusts a verdict only below that mark. At or above it, the pass looks for itself and raises `passAt_`, and the thread skips anything the pass has already passed. I can no longer size a vector of verdicts in advance, so the verdict lives on the `ListedFile` itself as a `copySeenCurrent` field. That depends on the file list keeping element addresses stable while it grows. A deque does this on push_back, and the file list is probably still a deque, but I need to confirm it.

Handing over files one at a time with atomics would mean a wake-up per file. Instead the listing thread collects pointers in `held_`, which only it touches, and moves them to `handed_` under a mutex in batches of 64. Each batch notifies a condition variable. The thread starts only once 512 files have been listed, so the old threshold still holds, but it is now counted as files arrive. On a small tree no thread ever starts and nothing is handed over.

The ending needs care. When the listing finishes, whatever is still held must be handed over even if it is short of a batch, and `ended_` is set so the waiting thread can drain and exit. The listing walk does this whether or not its walk succeeded. `Finish` closes the hand-over again and then joins; a second close finds nothing held and only sets `ended_` again, which does no harm. The destructor sets `stop_` under the mutex, notifies, and joins, so a stop in the middle of listing does not wait for the remaining files to be looked at. Alongside this, `ListSourceFiles` takes the lookahead, the walk calls it after each push_back, and the run has to build the lookahead before listing instead of after.

The tests' verdict helper must feed files in through the new hand-over before finishing. I also want a test that stops a run once during counting and once during copying, checks that the run ends with the expected result, and checks that every copy already in the destination is whole. The existing test, in which a run copies only what changed, should keep passing unchanged.